Several test files, and one benchmark, each make their own throwaway folder under /tmp and each clean it up in a different way. One uses rmdir, one walks the tree by hand, one uses std::filesystem, one shells out to rm. The key-script test does this inline too. The test code should make and remove scratch folders the same way in every file, so the duplicated code is gone.

The key-script file-loading test creates its folder with mkdtemp on a fixed "/tmp/yeltwin_keysXXXXXX" template. It then removes good.txt and bad.txt one at a time and finally calls rmdir. That cleanup only works if I remember every file the test writes. Any extra file the test writes makes rmdir fail silently and the folder is left over. The other test files have the same mkdtemp boilerplate with different teardown, so I'm pulling it into a shared header in tests/common that has no gtest dependency, which lets the benchmark use it too.

Here I call the shared scratch-folder maker with the tag "keys" and assert that the result isn't empty, since it returns "" on failure instead of null. The per-file removes and rmdir become a single recursive tree removal, which also skips an empty path. The folder name changes a little (an underscore before the random suffix). That probably doesn't matter. The test still writes good.txt and bad.txt under the folder, and it should still pass and leave nothing behind in /tmp. I also need to add the fixtures include.